The element type of a variable or table (integer or real) and the kind of an input/output list item (variable, vector or matrix) are plain byte values with loose constants. The compiler cannot stop someone from passing an item kind where an element type is expected, or any arbitrary number, and several places need casts to build list items. I want both notions to be distinct, type-checked kinds that cannot be mixed up or silently converted. The tests should use them directly and still check exactly the same display, table and entry behaviour. Code-page text literals and the duplicated per-test UTF-8 helpers should also be tidied up along the way.

Today `ShownCase` stores its type as a `uint8_t`. The fixture helpers `Var`, `Vect` and `Matr` take `TypInt` or `TypReal` as bare numbers, and `InOutElem` is built from `ikVar`, `ikVect` or `ikMatr`, which are numbers too. One of the Qt test helpers even writes `static_cast<uint8_t>(matrix ? ikMatr : ikVect)`. Because everything is a byte, `ShownValue(2.5L, ikVect)` or `Var("A", 7)` would compile without a word. The values only mean something by convention.

I am making the element type and the item kind scoped enumerations, `ElemType` and `ItemKind`. I considered a plain unscoped enum, since the existing constant names would almost fit it. But it would still convert implicitly to an integer and accept mixing across the two families, so the checking I want would mostly be lost. A scoped enum refuses both. The price is that every call site has to spell `ElemType::Int`, `ElemType::Real`, `ItemKind::Var` and so on, and that is the churn across these tests.

In this file the changes are mechanical but touch many places. The `typ` member of `ShownCase` becomes `ElemType`. Every case in the parameterised `ShownValueTest` list changes, and so do the two direct `ShownValue` calls under the comma separator. The same goes for the variable, vector and matrix declarations in `VarsViewTest` and `TableViewTest`. In the output-view tests the `InOutElem` initialisers take `ItemKind` values. Elsewhere, the `EntryTest::Item` helper's parameter type becomes `ItemKind`, and the cast around the ternary can go, because both branches now share one enum type. `InOutElem` is aggregate-initialised with the kind first, so its member has to change type along with the constants. I still need to check that the rest of the code, including anything that switches on these values or stores them in arrays, compiles cleanly without reintroducing casts.

The title passed to `ComposeOutPutView` currently goes through `W(...)`. I am replacing that with a user-defined `_cp` literal, which probably yields the same code-page string more directly at the call site. In the Qt tests, each file defines its own `U` helper around `QString::fromUtf8`. Those local helpers go away in favour of a shared `FromUtf8` from `ui/QtText.h`, which one of the test files now includes. I should confirm that header declares it with the same meaning, so the compared strings are built exactly as before.

A few edge cases need care. `ShownCase` is a gtest parameter, and naming uses only `info.param.name`, so the enum member does not affect the generated names. Real members of `VarElem`, `VectElem` and `MatrElem` are brace-initialised positionally. Swapping `TypInt` for `ElemType::Int` keeps the order, but any place still passing a number will now fail to compile, and that is exactly the point. Matrix row and column counts stay `uint8_t` casts, because they are sizes, not kinds.

The tests should pin down that nothing observable changes. An undefined value shows as "..." for both types, and so does 5E25. 9.99E19 still prints as a value, and integers round half as before: 2.5 becomes "2", 3.5 becomes "4" and -2.5 becomes "-2". The real formats stay the same, as does the comma separator giving "2,5". The table titles such as "Целый вектор  X[1..4]" and "Вещественная матрица", and the output view naming "M" or giving an empty view for a variable item, must stay the same too. The expected strings are left untouched on purpose. Only the way the kinds are spelled changes.